The test that kills the program in the middle of schedule commits no longer exercises what it claims. It floods one connection with 40 commits back to back, but the server now refuses commits that come faster than a person could make them, so after a few commits the rest are answered with an error and never reach the disk. Later rounds, which must be killed a commit later each time, then wait for writes that cannot happen. The test should again drive a steady stream of real writes, staying within the per-connection commit rule, so a kill lands mid-write.

Today each round opens a single WebSocket from 127.0.0.2 and sends one flood of 40 commitSchedule frames on a background std::async. It waits for the (round + 1)th "Successfully wrote new schedule to file", then kills the process and checks that schedule.json is still whole and that the next start clears away temporary files. With the per-connection commit rule in place, only kCommitsPerConnection.burst commits in a row are accepted on one connection. The others get the "Too many commits from this connection" commitError. So one connection produces only a handful of writes, and any round that needs more of them times out.

Rather than widen the rule for tests or add a test-only clock, I mean to keep the program as it ships and spread the load. The flood per connection becomes exactly kCommitsPerConnection.burst frames, so every frame is accepted. I then open 8 connections from their own addresses, 127.0.0.2 upward, each with its own sender future. The rule counts per connection, and the comment should also say "addresses of their own", which probably matters if any limit is kept per address. Tying the frame count to the constant keeps the test correct if the burst size changes. That needs the commit_rate.h include, and std::unique_ptr for the vector of RawConn.

Teardown has to follow the new shape. After kill(), every sender future must be joined, since each either finished or saw its connection break. Only then are the connections cleared, because each lambda holds a reference to its RawConn. The assertions stay the same: the file still parses as JSON and no leftovers remain. What the test pins down is that kills land at ever later writes while many commits are still in flight.